The S-record scanner reads symbol names from symbol lines into a std::string. That memory comes from outside the library's own allocators, and running out of it throws instead of failing the scan the way every other allocation failure in this reader does, by returning false. Names have no length limit, so a fixed buffer is not an answer. I want names of any length to be read and kept intact, growing memory to be reported as an ordinary scan failure, and the reader to stop depending on std::string.

Today `read_definition` appends each non-white character to a local std::string, then `add_symbol` copies it, terminating NUL included, into memory from `mox_alloc` on the scan handle. The final copy already uses the library's allocator and checks for null. The temporary does neither: it grows wherever std::string grows, and when that fails it throws instead of returning false. That breaks the reader's convention that a null allocation means return false, and it brings in <string> only for this one use.

I will replace the temporary with a small growable character buffer on the general heap. It grows through `mox_heap_resize`, starting at 64 bytes and doubling, and `mox_heap_free` releases it in the destructor, so every early return cleans up. It must be non-copyable so it cannot be freed twice. I am not building the name directly with `mox_alloc` on the handle. That is probably a pool with no resize, so each time the name grew it would leave the old, abandoned copy behind in the pool. A fixed array fails too, because names have no length limit. The heap buffer lives only while one name is read, and the handle's pool still gets exactly one right-sized copy.

There are edge cases. The buffer holds no NUL, so `add_symbol` now writes the terminator itself. While the name is empty the buffer's pointer is still null, and memcpy from a null pointer is undefined even with a zero length, so I skip the copy when the length is zero. Each `append` is checked, and a failure returns false from `read_definition`. Once that is in place the <string> include can go. The test should read a name well past the first capacity, for example 300 characters, so the buffer has to grow, and check that the stored name comes back whole with its value. If the harness can make the heap fail, a failure case is worth adding too.